On a 1280 x 800 projector in the lecture-hall style, opening an activity squeezes the main window's results box. The activity panel sits beside the window, which cannot widen enough. The panel should find room instead, keeping the results box whole. When the activity ends, the window should return to its size.

Today widenBy only grows the window sideways, clamped to the screen's available width. showActivityPanelStyle fixes the dock's width to the scaled panel width and widens by the difference. StudentSetup remembers only a width to restore. On a narrow screen with big lecture-hall text the screen runs out of width, so the dock eats into the client and the results box loses its values. I could shrink the dock further, but then the panel's own text would not fit. So I place the panel below the content when the screen lacks side room.

To decide, I need the client's designed size, which keeps the results box whole. I compare the spare screen width plus any slack in the client against the panel width. Placement must first take away an already visible dock and its separator, so restyling does not stack growth.

The grow step then works in both directions and moves the window left or up as needed. StudentSetup stores a full QSize. Tests should allow growth in either direction, check the size restores exactly, and on 1280 x 800 check the panel sits below with whole values.